For a printer with no drop sizes defined, the preview worker still writes the PNG preview, and it logs "[UI]Error: drop size is undefined." once for each band it reads. Today this is checked only for one small, complete 800×100 file. We also need to cover a file that ends partway through a band and a large high-resolution file whose remainder is read in several pieces. In each case the preview must still come out, the error count must match, and no ink cost may be reported. Then a change to band or remainder reading cannot quietly alter the logging.

Right now printerWithoutDropSizes builds one 800-wide, 100-line file with RandomRaster. It runs the worker with g_nPrinterId set to 30 and expects the nodrops.png preview, exactly 13 drop-size errors and no LastInkCost. The comment "12 bands and a remainder" explains the 13: one refusal per band plus one for the remainder. Only the band and remainder paths of a complete, small file are ever exercised.

I want to pin down the rule behind that count across more than one geometry, so I am turning the test into a data-driven one. Each row gives width, lines, planes, bits, X and Y resolution, and how many lines are actually present, plus the expected number of refusals. I take the present-lines figure from the data and cut the raster to that many whole lines before WriteRip. That lets one row model a truncated file without writing a separate test. The first row keeps the old case and its count of 13, so coverage does not shrink.

The edge cases are the point. With 50 of 100 lines, the file ends inside the seventh band, and I expect 6 refusals, so a band that comes up short must not add one. The large row is 4096 wide at 45×2880 with 1324 lines. By my reading that is bands of 512 lines (2 MiB) and a 300-line remainder read in three pieces. I expect 3 refusals: the remainder counts as one band's worth however many reads it takes. Planes and bits are now set explicitly, so the row data, not RipGeometry's defaults, decides the line size.

The assertions for the preview path, the return value of 2 from Run and the missing ink cost stay the same in every row. Only the log count comes from the data. If the worker's remainder or short-read handling logs per read rather than per band, these rows should show it. Any fix would belong in the worker and still needs a look. I will add the _data slot next to the test in the private slots list so QTest picks it up.